The integrated scheme cannot yet run a whole simulation. It has no discrete passes that let machines, injectors and two-port units change their limits and other discrete variables, no handling of limit cycles, no step acceptance and no run-time display. Full cases such as a one-machine infinite-bus fault need all of these before they can be simulated and checked against known physics.

Today allocate in the engine sizes the per-unit block arrays, unit_dx and BUS_REFRESH, and that is all. Nothing keeps count of how often each synchronous machine, injector or two-port changes its discrete variables within the step in progress. A step discrete pass needs that count to tell when a unit keeps flipping, which is a limit cycle, and then fall back to the last accepted point. I am adding the counters ZCHANGES_SYNC, ZCHANGES_INJ and ZCHANGES_TWOP to Engine. A machine's exciter and governor share one count, so one array per unit kind is enough and I keep no separate exciter array.

I size each array to its unit count plus one, like the neighbouring arrays, so indexing stays 1-based, and I zero-fill it. The arrays have to be reset whenever a step is accepted. Accepting a step means committing it, and a limit-cycle fallback reuses the accepted voltages, states and island speeds, which is why restore_accepted_solution is split out. Tests need to pin down a steady case staying steady, the swing frequency, and the critical clearing time.